The command line tool can write records, vydata, buffer, draw list, label and a chart picture. It cannot hand the computed horoscope values to another program in a form that is easy to read. We want a `--json FILE|-` option for a single run. It should write the horoscope's values, the nine-year forecast and the messages the run produced as JSON. This output should behave like every other output: it is written only when asked for, and an old file is replaced. A write cut short must leave the old file intact.

`WriteRequestedOutputs` currently takes the options, the chart format, the `RunResult` and the `OffscreenFrontEnd`. It writes each requested path through `WriteOutput` and writes the chart picture when a format is given. The messages the run reports are printed to stderr by the front end's callback in `RunOne` and then discarded. A JSON document that claims to describe the run therefore has nothing to take them from. So I collect them into a vector in `RunOne` while still echoing them to stderr. I pass that vector as a new parameter instead of storing it in `RunResult`, because the messages come from the front end callback and not from the computation. Then, when `jsonPath` is non-empty, I build the document from the field texts, the result, the front end's calls and the messages, and write it through the same `WriteOutput`. That way it gets the same replace-and-keep-on-failure behaviour as the other outputs.

The new parameter changes every caller. The tests in this file call with `{}` for the messages, and the batch path probably needs a look too. `CliOptions` gains `jsonPath`, and the option table and usage text need the `--json` entry.

In this test file I add a "json" entry to `kOutputKinds`, writing `values.json`, and grow the array to 10. Both existing loops then cover JSON without further code. One loop checks that a write cut by the file size limit throws `FileError` and leaves the directory snapshot unchanged. The other checks that each kind replaces an old file with one larger than 4 bytes. The JSON content itself is better pinned down in the tests for the JSON writer than here.